The literal index stores a mask's '*.name.tld' key and its 'name.tld' variant as two separate records. That doubles the entries for a very common pattern and inflates a loaded model's memory. Each such literal should be held once while still matching both ways, counting the routes of the two forms separately.

Right now AnchorKey salts the literal hash with the anchor kind plus one. kStart and kDot therefore produce different keys, and the index's KeyOf picks the kind from the record's dot flag. A dot record and a start record with the same bytes end up in different slots. They are otherwise identical, so I want them to share one key: kStart and kDot both get salt 1, kSegment gets 2, and kLabel gets 3. I could instead drop the kind from the index's key computation only. But the automaton's filter also looks literals up through AnchorKey, so the two must stay consistent, and the cleanest way is for AnchorKey itself to treat start and dot alike.

Sharing keys has knock-on work. The index has to merge candidates that differ only in which anchors they take, turning the single dot flag into separate at-dot and at-start flags. Probing has to accept a record by the flag matching the anchor's kind. Hits need to carry whether they came from the start, and the matcher has to group hits by key and that flag, because the two variants' routes count apart. Requirement records and kSegment/kLabel keys probably keep their distinct salts, and that still needs a look. A test should pin down three things: a mask with both forms yields one record, '*.x.tld' still rejects the bare 'x.tld' host unless the variant exists, and route counts stay unchanged.